In the flatmark namespace, OffsetTable spells its constructor parameter and flag member in camelCase (collectEnds, collectEnds_), while the rest of the class uses snake_case (add_start, add_end, files_). Rename them to snake_case so the class reads consistently. Behaviour must stay exactly the same.

OffsetTable takes an IndexFiles reference and a bool, stores both, and add_end pushes the narrowed position into ends only when that flag is set. Everything around it is snake_case (add_start, add_end, files_), but the flag is collectEnds_ and its constructor parameter is collectEnds. That is the only naming mismatch in the class, so I rename both to collect_ends_ and collect_ends. A longer initializer list can then go on its own line. The meaning of the flag, the narrow call and the push into ends do not change.

The member is private and the parameter is local to the constructor, so callers that pass the bool by position are unaffected. Still, I should grep the project for collectEnds in case other files, such as a builder that passes it as a named local, ought to follow the same convention. This is a pure rename, so no new test is needed. The existing tests that build tables with ends on and off should still pass, and they are the check that add_end still records ends only when the flag is true.